When a file cannot be created or written, the message names the file but the reason after it often comes in English, because the system's own text is used and German system messages are frequently not installed. When a rename fails during saving, the reason shown can even be a generic "unknown error". Users of this German program should get a German reason for the usual causes: missing folder, no permission, read-only file system, full disk, name too long. Where Qt words a reason of its own, as for a folder, that text should stay. Decoding and letter folding should also stop doing needless per-line work.

Today every failure path hands back the file's own errorString. TAnsiFileWriter::open does this when the QSaveFile will not open. WriteFailureReason flushes and returns it. CommitSaveFile returns it when flush or commit fails. For system errors Qt's text is just qt_error_string of the errno, which comes from the C library in the process locale. Where German messages are missing, that is English. After a failed rename inside commit, Qt may leave only its default text for no reason, the same text a fresh QFile reports.

My plan is to capture errno myself. I set it to 0 right before each call that can fail and read it right after. A new FileErrorReason then compares the file's text with qt_error_string of that code, and with the no-reason text taken from QFile().errorString(). If it matches either, the text is only the system's wording or nothing, so I replace it with a German reason from SystemErrorReason. That function holds a small table: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other code falls back to qt_error_string. If errno is 0, or Qt wrote its own sentence (a folder, say), I keep Qt's text. I don't install a QTranslator, because Qt words only a few of these reasons in German. I don't use errno blindly either, because it can be stale, and Qt's own reason is better when it has one.

CommitSaveFile needs restructuring so flush and commit each get their own errno capture. The code stays short-circuited, so commit only runs after a clean flush, and the recorded error belongs to whichever step failed. The size is still read before commit for the check afterwards. cancelWriting still runs on failure so nothing is left behind. The header gets the two new declarations. It also gets SameFile, which compares device and inode via stat so callers can tell when two names are one file. Which callers need it still needs a look. I should also check that EDQUOT exists on every platform we build on.

The rest is allocation work on hot paths. decodeLine takes a QByteArrayView into the buffer instead of a mid copy. decode, isUtf8Line and the UTF-8 scanner accept views, so nothing copies. In byteOf, characters above 0x2122, or strictly between 0x02DC and 0x2013, return -1 at once instead of scanning the 32-entry table. Per the new comment, no character of the bytes 0x80..0x9F lies there. foldLetters now appends encodable QChars directly, with no mid. Characters that have no byte are looked up once per code point in a QHash, so a long text with a recurring foreign letter doesn't normalize it again and again. Surrogate pairs are keyed by their full code point.

Some edge cases matter. A name of 128 "ä" is only 128 characters but 256 bytes, so it must also get the too-long reason. A read-only folder can't be tested when running with rights that ignore permissions. On a read-only file system, a fresh name should get "Das Dateisystem ist schreibgeschützt". For a file that already exists there, Qt words its own reason, and that must stay.

The tests go through a helper that opens a writer and commits a line, returning the message. They pin the endings for a missing folder, a path under a plain file, both too-long names, and a read-only folder. Each message must contain the path, and no stray files may remain. A separate test covers a read-only file system and checks that the old file's content is untouched.